Screen readers should announce each form field by the label in front of it, the port list by its caption, and the frame counter by what it counts, in whichever language the window is showing. Today the test drivers cannot check what name a control gets. So a field can be read out wrongly, or with no name at all, and nothing catches it.

The Qt test driver reads a control's text, font, tooltip and checked state, but it has no way to ask what a screen reader hears. The driver interface is gaining an accessible_name query that every backend answers. For Qt, I use QWidget::accessibleName() and also look at the accessibility interface's Labelled relations. A buddy label names the widget, so if that label's trimmed caption differs from the accessible name, a reader could give two answers. In that case I return a text describing the conflict, e.g. labelled "X" but named "Y", so the test fails with a readable message. Otherwise I return the own name.

The new test runs in both languages. It checks each label link in main_form_spec against the label's text with trailing blanks trimmed. It checks "test" against the counter wording and com_number against "Kommunikation". The Qt form also probably needs set_accessible_name, which the Qt form header now declares.